Names the file system holds, such as outline items, excluded pages, window titles, list entries, progress text and menu captions, go to the window system with no length cut. A project file holding a name of a million characters can then break the program. All of these, and message boxes, should be cut by the one rule every other window text follows.

Today `MessageLines` folds CR LF and a lone CR into LF. Before that it keeps only the first `4 * kMaxWindowTextLength + 4` bytes, on the idea that a character takes at most four. It then passes the text through `ShownName` and the Qt-side `WindowText`. Every other place that shows a stored name calls `ShownName` alone, with no cut at all. That is why a huge outline text or exclusion reaches a `QTreeWidgetItem` or a `QListWidgetItem` whole. The Qt helpers `AnsiToQString` and `WindowText` also each repeat their own copy of the cut.

I'll move the rule into `platform/core/window_text.h` and rebuild `AnsiToQString` on `AnsiWindowText`. I'll add `WindowName`, which is probably `ShownName` plus that cut, and use it wherever a name is displayed. That covers `MessageLines`, menu captions, window titles, the directory list, setup and uninstall labels, progress text, exclusions and outline items. I won't patch each caller on its own. `MessageLines` then walks the whole string, so the byte pre-cut and its four-byte guess go away, if `WindowName` avoids decoding more than it keeps. That still needs a look. `ShownName` stays where the value is a path rather than display text, such as `setData` and `QDir::setCurrent`.

A test should load a project whose outline and exclusion list each hold a million 0xE9 bytes. It should check that each shown item is at most `kMaxWindowTextLength` characters long and still begins with é.